Parts of the source no longer match the project's formatting style. In this file the includes are out of alphabetical order and a small one-line helper is spread over several lines. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real edits.

This file includes "platform/directory.h" before "platform/descriptor.h", which breaks the sorted include order the formatter expects. The helper ms_or_zero, which returns milliseconds_since_epoch() of an optional FileTime or zero when it is empty, is written across three lines even though it fits within the column limit. Other files have the same kind of drift: wrapped signatures, oddly aligned comments, and case labels. So this is a formatter pass over the tree, not a change in logic. I swap the two includes and put ms_or_zero on one line. I leave the bodies of is_md_extension and the rest alone.

The platform headers probably do not rely on being included in a set order, but I should confirm the build still passes after the swap. No behaviour changes, so no new test is needed. The existing tests, such as the walk-race test, should still pass. Running the formatter in check mode afterwards should show no remaining differences.